The 3D feed's transfers run eagerly during each load. Worse, points whose channel 88 is 0 keep whatever blocks 5 and 6 held from an earlier transfer or load, so the feed can show stale direction vectors. Wanted: those points read 0, and the feed is brought up to date only when something reads it. The comment on `pass_data`'s rewrite-at-load entry should state this accurately.

Today `opengl_pressure_range_calculate` leaves the triplets of points whose channel 88 is 0 untouched unless `clear_unwritten` is set. So blocks 5 and 6 can carry a vector from a previous transfer, and a point with no magnitude appears to have a direction. The fix is to write 0 for those points always, not only when clearing. That also removes the `whole` bookkeeping for partial runs. Separately, the no-argument transfers now mark their blocks out of date instead of writing them, and still set `wlvector_data`, `wlcolour`, `opengl_size_val` and `redraw_screen` at once. The blocks get written at the next `pass_data_feed()`, which every reader goes through. The arena test helper calls it before copying bytes.

The comment in this table still says the array is written at every load and that nothing reads it before the transfers. I am rewording it to say the array is written after the load, at the first read of the feed, and that nothing reads it except through that read. The `kRewritten` entry itself stays as it is.

Tests should pin three things. Zero-magnitude points read 0 in blocks 5 and 6 even after an earlier transfer wrote non-zero values there. Neighbouring points stay non-zero. The point-by-point formula test expects those zeros.